kelo-cli can print an aria2 input file with --aria2, but it cannot hand shares straight to an aria2 that is already running. The --rpc mode should do that over aria2's JSON-RPC, and --check should only confirm that aria2 answers. On Windows the HTTP layer can only fetch with GET, and every failure comes back as an empty body. The CLI needs to send a JSON POST within the same request bounds. It must also be able to tell an unreachable aria2 apart from a timeout, an oversized reply or a broken one, so it can report the problem and exit with status 3.

Today the WinINet client has only `get`. It parses the URL, opens the session lazily, and sets the waits against a `Deadline`. It then calls `requestWithinDeadline`, which runs `runRequest` on a detached thread. The caller waits until the deadline plus `kDeadlineGrace`. If the call runs past that, the client closes its handles and returns an empty `ByteBuffer`. For the pick-code request that is enough, because any failure just means no body. For aria2's JSON-RPC it is not: the CLI has to send a JSON body and read the status. It also has to know why a call failed, since "aria2 could not be reached" earns its own exit status.

The libcurl side is growing a `post(url, jsonBody, replyCap)` that returns a `PostReply` with an outcome, a status and a body. The outcome is one of Answered, Unreachable, TimedOut, TooLarge or Broken. The Windows client has to give the same answer with the same signature.

The obvious shortcut is to copy `requestWithinDeadline` for the POST, but that duplicates the subtle part: the shared job, the detached thread, the handles closed on give-up, and the inline fallback when the thread cannot start. Instead I make it a template, `withinDeadline`. It is parameterised on the result type and takes a callable that receives the `OpenHandles`. It also takes the value to return when it gives up: an empty `ByteBuffer` for `get` and a TimedOut reply for `post`. The callable is captured by value, so the thread owns its own copy of the target, the bounds and the body string. `RequestJob` becomes a template holding a `Result`. Both methods need the lazily opened session, so opening it moves into `Context::open()`. That also keeps the current behaviour of retrying the open after an earlier failure.

In `runPost` I open the request with no auto-redirect, no cookies, no auth and no UI, and send a `Content-Type: application/json` header. `HttpSendRequestA` wants a non-const buffer, but it only reads the body, so a `const_cast` is fine. Its length is a `DWORD`, so `post` refuses a body larger than `std::numeric_limits<DWORD>::max()` up front, which needs `<limits>`. WinINet errors map onto outcomes: cannot-connect and name-not-resolved become Unreachable, a timeout becomes TimedOut, and anything else becomes Broken.

Reading the reply follows `readBody`, but the result is whole or nothing. Before each chunk I check the deadline and reset the receive timeout to what remains. I compare against the cap as `got > cap - reply.body.size()` so the sum cannot overflow. WinINet ends a body the peer cut short as if it were complete. So when a Content-Length exists and differs from what arrived, the reply is Broken. The status is filled in only for Answered. A 3xx or 4xx still counts as answered, and judging it is left to the caller.

Tests should cover these cases:
- A closed port gives Unreachable.
- A server that stalls gives TimedOut, returned no later than the deadline plus the grace.
- A reply one byte over the cap gives TooLarge, while one exactly at the cap comes through.
- A body shorter than its Content-Length gives Broken.
- A redirect comes back as Answered with its status and is not followed.
- An unparseable URL returns the default reply.
- `get` behaves exactly as before.